Raising a Python exception from the C++ extension code takes two steps at every site: set the error indicator, then throw py::error_already_set. The pattern is repeated across the property-access files, and the raise helpers live under propaccess. Each raise should be a single shared call, so the sites read consistently and cannot drift apart.

In this file, list-item access sets an IndexError with PyErr_SetString and then throws error_already_set when an earlier conversion has shortened the list. engine_count does the same with an OverflowError when the length exceeds INT_MAX. call_engine ends in raise_tarnex_error, which is declared in the propaccess header beside raise_new. I am moving that family into a shared raise_errors header under tnx. There, tnx::raise takes a type and a printf-style format, and tnx::throw_tarnex_error replaces the old name. Other files pick these up too, and the header drops its propaccess declarations.

Using the format form matters where a message is already built. In char_value I pass the message through "%s" rather than as the format itself, so a stray percent sign cannot be misread. The calls stay noreturn, so code paths that used to end in a throw still need no return after the call. Tests should check that the same exception types and texts come out: "list index out of range" and "value too large to convert to int" here, and the tarnex error for a nonzero status.